The panel endpoint copies every board's state each time it looks. A rack can have any number of boards and channels. Large racks make that costly, and they can produce frames that are too big. I want racks bounded in board count and total stateful channels, and I want the endpoint to copy only the boards that changed since it last looked.

Today Board holds its config, channel ranges and BoardState, and nothing records when that state last changed. So the panel endpoint has no way to tell which boards moved and copies all of them. CheckRack validates each board's handle, identifier uniqueness, analog value and width. It sets no limit on how many boards there are or how many channels they add up to. I'll give Board a `changed` stamp in the Simulator's stamp sequence. Then the endpoint keeps its last-seen stamp and copies only the boards newer than it. This is cheaper than diffing whole states.

For the channel cap I need one count that both CheckRack and the limit agree on. ChannelsWithState adds up LED, switch, seven-segment and dataline channels and leaves servos out, since boards keep no state for servos. It belongs in the header next to the board helpers. CheckRack then rejects a rack with more than CORVALA_SIM_MAX_BOARDS boards, or with summed channels above CORVALA_SIM_MAX_RACK_CHANNELS. Every place that changes a board's state has to bump its stamp, and that still needs a look. Tests should cover a rack exactly at the limits and one just past them, and should check that big boards split across frames.